Adding a mixer strip while audio is playing means the control thread creates and wires nodes through the context, which touches graph state that the render thread reads. The same happens when an engine is torn down and its nodes are left in the context. Strips and their internal wiring should be buildable on any thread and handed to the rendering thread, which adds them without allocating. An engine's nodes should leave the graph cleanly when it is destroyed.

Right now every node comes from the context and is owned by it. connect() always calls ctx_.graphChanged(), and release() hands the node back to the context for pooling. There is no way to build a subgraph off the render thread without touching context state. When the rendering thread later connects a strip into the master or send buses, the targets, sources and param input vectors may grow, which allocates. So I give AudioNode an avulso_ flag, set by a context factory, and an externo_ flag for nodes that were adopted from outside. Connections between two detached nodes skip graphChanged. release() ignores externo_ nodes, because their maker owns them and takes them out with retirar.

I add reservarLigacoes(n) so that inputs, outputs and params can be pre-reserved on the control side. A growing pool was the other choice, but explicit ownership keeps the engine's lifetime simple. Tests should check that connecting two detached nodes leaves the graph untouched, that release() on an adopted node does nothing, and that nothing allocates during adotar within the reserved size.